Saving settings gives no sign of whether Setting.ini was actually written. SaveSettings returns nothing, so a failed save, for example when the target folder cannot be created, looks just like a successful one. Callers and tests should be able to learn the outcome, while the existing behaviour of carrying on silently after a failure stays as it is.

Today writeSettings creates the folder with mkpath, then calls platform::writeLines and discards its result. SaveSettings and the fallback branch in LoadSettings both call it and return void, so the outcome of the write is lost. writeLines already returns whether the file was written, so the cheapest fix is to pass that result up. writeSettings becomes bool, and so does SaveSettings. In LoadSettings, when the read fails, the defaults are set first and hold whether or not the write succeeds. There I cast the call to void and add a comment, so it is clear the result is ignored on purpose. I keep everything silent: no dialogs or logging, only the return value. The header comment has to change from "failures are ignored" to say that a result is returned and that callers still carry on either way.

Current callers of SaveSettings probably ignore the value, so they compile unchanged, but they are worth a look. In the tests, the round-trip case should check that SaveSettings returns true. The case where the program folder is replaced by a missing sub folder and the user folder is redirected should check that it returns false. It should also check that LoadSettings still falls back to the defaults.